The watchdog test in TestHosts fakes a hung render by having it sleep for 120 seconds. That is only a long delay, not a real hang, so the test's meaning is off. The fake render should block indefinitely, leaving the watchdog as the only way the process ends.

In the child-process part of TestHosts, the hook render lambda calls QThread::sleep(120) and then returns an empty PreviewRender::Result. The hook's watchdogTimeoutMs is 300, so the watchdog fires first and ends the process. The sleep models a render that is slow but still finishes. If the watchdog ever failed, the render would return after two minutes and the test could go on past that point, hiding the failure behind a very slow run. What I want to model is a render that never comes back.

I'll use a QSemaphore with no resources and call acquire() on it, so the call blocks forever. A timed wait can't give that guarantee, and a spin loop would burn CPU. The return statement stays after it only so the lambda still has its return type. I'll add a comment saying the watchdog is what ends the process. QThread is no longer used, so I'll swap its include for QSemaphore, after checking that nothing else in the file needs QThread. The test should still show that the process ends because of the watchdog.